The print-preview code still uses old names in its public surface. The measurement-unit codes carry the `vu` prefix (`vuMillimeters`, `vuInches`, …), the print-object kinds carry `pk`, and helpers such as the event pump and the text-box layout sit in the global namespace. The wanted outcome is that these follow the project's `k`-constant and namespaced style. Everything that draws onto the preview canvas, including the label-sheet rendering, the shape classes and the tests, must build against the new names with unchanged behaviour.

In this file the rendering scope holds an optional `EventPump`, and the sheet printer keeps a raw `EventPump*`, both named without a namespace. `DrawLabelOutlines` passes `vuMillimeters` as the units argument to `canvas.RoundRect`, `canvas.Ellipse` and `canvas.Draw`. The unit constants are being renamed to `kUnitsMillimeters`, `kUnitsCentimeters` and `kUnitsInches`. The print-object kinds become `kPrintEllipse`, `kPrintLine` and so on. `EventPump`, `TVLPTextBoxLayout` and `LayoutTextBoxLines` move into a `print` namespace. Once that happens, the old spellings here stop compiling. I could add a `using` declaration or keep alias constants for the old names. That would leave two vocabularies in use, which is what this cleanup is meant to end, so I qualify the pump type as `print::EventPump` and use `kUnitsMillimeters` directly.

The units value is still millimetres, and the argument position and other parameters stay as they are, so drawing output should not move. The canvas's own `hundredthsInUnits` switch and `ZipBarcode` get the same rename. So do the shape `PrintTo` overrides (rect, ellipse, gradient rect, CD disc, the counter) and the preview tests. Anything else still spelling `vu*`, `pk*` or an unqualified `EventPump` needs a project-wide search. The existing preview tests should keep passing with only the names changed. The ellipse check at X 1000 and the inch page size giving 5080 pin down that the unit codes still map to the same values.